On a new manufacturing order, the components a user sets for a line's product in the component panel are not reliably kept with the order. The order has no final number until it is saved, and the number can change at save. Edits made before the first save can end up under the wrong number, or be left behind when the order is cancelled. The edited components should stay with the new order until it is saved. They should then be written with it under the number it is saved with. A cancel or a fresh new document should drop them.

Today `writeDocument` ends the manufacturing case by calling `posting::explodeMissingComponents(doc, posted, main_price_fmt)`, which probably fills default component rows for products that have none. The component panel is separate from this. It opens rows for `m_session.number()` and saves them on its own. For a saved order that is fine. For a new one, that number is not final: `saveDocument` can renumber, and the user can still cancel. So whatever the panel writes in the meantime is at risk of sitting under a stale number, or outliving an order that never exists.

My plan is to let the session hold the edited lists in memory, keyed by the line's `item_no`, and write them inside the save under the number being saved. I will add `KeptComponent` (sn, component, name, unit, quantity, cost) and a `std::map` of them. `keepComponents` replaces a product's list, and `keptComponents` returns it or nullptr. One alternative is to write the rows at once and then move them on renumber or delete them on cancel. That spreads clean-up over every exit path. Holding them in memory and writing them once, with the rest of the document, keeps them from being written apart from it.

`writeKeptComponents(number)` runs before `explodeMissingComponents`, so the products the user edited probably already have rows when the explosion looks for missing ones. For each kept product it first deletes the `stock_itembom` rows for comp, stock type, number and item, then inserts the kept rows. That way the list replaces anything already stored rather than adding to it. Any database failure returns `Result::refused` with the last error, which should stop the save. Only products still on some line, gathered from `m_lines`, are written. A product the user edited and then removed from the order leaves nothing behind. A product on two lines shares the one list, since the key is the item number.

The map is cleared in `cancel`, in `addNew`, and in `saveDocument` after the number is settled. A failed save should therefore still hold the edits for a retry, though I still need to check that the clear sits only on the success path. On the editor side, `saveComponents` must hand the rows to the session instead of writing them when `keepsComponents()` is true, meaning a new document of a manufacturing kind. `openLineComponents` must show the kept list again when the panel reopens, and the panel gets a caption and hint that can say the rows are held until save.

A test should pin down several cases. Edit components on a new manufacturing order, save it with a renumber, and the rows sit under the final number with exactly the kept contents. Cancel, and no rows are written. Remove the product's line before saving, and nothing is written for it. A kept product is not overridden by exploded defaults. A failing insert refuses the save.